The fixed-function emulation keeps all of its state in a single uniform block: the vertex half's matrices, material and lights, and the pixel half's fog and stage constants. Any draw that uses either half re-uploads that one block. A new world matrix changes the block that the fixed-function pixel stage also reads, and draws that pair a fixed vertex half with a caller's pixel shader still carry the pixel constants along. I want the vertex-half state and the pixel-half state kept and uploaded separately. Each half should only be refreshed when it is actually in use, and changing transforms should leave the pixel constants untouched.

Today EnsureDrawObjects creates four uniform buffers. The fourth is uboFixed, sized by FixedFunction::BlockSize(), and PrepareDraw binds it at kFixedFunctionBlockBinding. In PrepareDraw, if either fixedVertex or fixedPixel is set, the code calls UploadBlock with the dirty bits and then clears kDirtyTransforms, kDirtyMaterial and kDirtyLights. The generated GLSL for both halves starts with the same block text, so both stages declare one gpu_FixedState block holding the matrices, material, lights, fog, texture factor and bump matrices.

The cause is the shared block. Its layout mixes data that changes per object (the world matrix and so on) with data the pixel half reads (fog and stage constants). UploadBlock compares the block register by register, but the pixel program still reads a buffer that changes with every transform. A draw that uses only one fixed half also pays for refreshing the other half's data.

One option is to keep a single buffer and upload sub-ranges depending on which half is active. That still leaves the pixel program bound to a buffer that moves with the world matrix, and the code would have to track two sets of ranges inside one object. I prefer two blocks at two bindings. The vertex half gets binding 3 and the pixel half gets binding 4, each with its own buffer sized by VertexBlockSize() and PixelBlockSize(). The fixed-function module then has UploadVertexBlock and UploadPixelBlock. Only the vertex upload takes the dirty mask, because only transforms, material and lights are gated by dirty bits. The pixel constants are refilled each time and diffed against what that buffer last received. Both uploads can use one templated diff helper.

In this file the work is mechanical, but the ordering matters. I create, delete and zero five buffers instead of four and bind both fixed buffers once in the applied.bound path. I also split the upload. Clearing the transform, material and light dirty bits must happen only under fixedVertex. If a draw with only a fixed pixel half cleared them, the next fixed-vertex draw would skip reading transforms that really changed. The byte counter adds the two returns separately. Binding 4 now belongs to the device, so the CreateShader documentation has to keep callers' shaders off it too. Whatever used to call InvalidateBlock, probably on context loss or recreation, must now call InvalidateBlocks so that both mirrors are forgotten. I still need to check where that call lives.

There are edge cases. A draw that mixes a caller's vertex shader with the fixed pixel half leaves the transform bits dirty for later, which is correct. A draw with neither half fixed touches neither buffer. After ReleaseDrawObjects and EnsureDrawObjects the buffers are fresh and uninitialised, so the module's cached copies must be invalidated or the diff would skip registers the new buffer never got. Both blocks keep a size that is a multiple of 16, which the comparison depends on.

Tests should cover several things. Changing only the world matrix between two fixed-function draws should write bytes to the vertex block and none to the pixel block. A pixel-only fixed draw should leave the transform dirty bits set, and the following fixed-vertex draw should pick up the new matrix. The generated vertex and pixel texts should each declare only their own block at the right binding. After the draw objects are released and recreated, a draw should upload both blocks in full.